When the plugin editor is embedded in a host running under a window manager, keys the editor does not want should be passed on to the host. Today they are sent to the top-most window below the root. Under a reparenting window manager that window is the WM's frame, not the host's own client window. The host's toolkit listens for keys on its client window, so forwarded keys are silently lost. Unwanted keys need to reach the window the host actually reads input from, even when a frame wraps it.

Today `X11Display::TopLevelOf` walks up from the embed window with `xcb_query_tree`. It returns the topmost ancestor below the root, or the window itself when it cannot be queried. Unwanted keys are then forwarded to that window. This works when the host's top-level is a direct child of the root. Reparenting window managers break that assumption: the direct child of the root is the frame, and the frame does not take key presses for the client. The host's toolkit reads keys on the client window, which the WM marks with the WM_STATE property. So the target I really want is the nearest ancestor, or the embed window itself, that carries WM_STATE.

I plan to intern WM_STATE next to the other atoms in `InternAtoms`. In the ancestor loop, before each `xcb_query_tree`, I'll ask for that property with a zero-length `xcb_get_property`. If the reply's type is not `XCB_ATOM_NONE`, the window is managed and I return it right away. If no ancestor is marked, for example with no window manager or an unusual setup, the old fallback stays: the topmost ancestor below the root. If the atom could not be interned, I skip the check. Walking from the bottom up and stopping at the first match fits nested cases better than guessing how deep the frame sits. It costs one extra round trip per level, which is fine under the existing depth cap. The header comment on `TopLevelOf` needs rewording to match.

The test builds what a WM would make. It has a frame, a client child that selects key presses and carries WM_STATE (normal, no icon), and an embed window inside the client. It re-attaches the editor to the embed window and clicks the background to take focus. It then taps a key nothing in the editor wants and checks that the client receives exactly one press. Before the fix, that press went to the frame.